The sources are formatted in mixed ways. Trailing comments sit two spaces or one space after the code, and braced initialisers are written either with or without a space before the brace. Long argument lists wrap in different styles. I want one consistent formatting style applied across the project, so that diffs show only real changes and reviews stop arguing about whitespace.

In the grid struct, the trailing comments on spacingX, display and lastDisplay sit two spaces after the semicolon. The rule I am applying elsewhere puts one space before a trailing comment, including on the closing namespace comment. That rule also adds a space between a type and a braced initialiser, wraps continuations with a four-space indent instead of aligning to the open parenthesis, and breaks non-empty single-line function bodies onto their own lines. Here the only effect is the comment spacing. The values 10000, 5000 and 2, and the comments about micrometres and the display modes, stay exactly as they are.

I do this as a whole-project pass and not file by file. If I reformatted only the files I happen to touch, the mix would remain. Nothing about behaviour changes, so the existing tests should pass unchanged. A build plus the normal test run is the check. It is probably worth running the formatter in check mode so the style stays consistent from now on.